Aperture shape codes are plain integers wherever they travel from the importer's statement events into the report. The events document them only in a comment, and the report file keeps its own copy of the numbers. Those copies can drift apart silently. The shape should have one typed definition that every consumer shares, so a mismatch fails to compile rather than producing wrong aperture definitions.

Today StatementEvent carries ApertureShape as a uint8_t, and only a comment says 0 is round, 1 rectangle, 2 octagon and 3 relief. PluginReading::ApertureUsed copies it as another bare uint8_t. In WithApertures the report file declares its own kRound, kRectangle and kOctagon constants and switches on them. Nothing ties those numbers to the importer's kShapeRectangle and related constants. I want a single enum class in the events header, backed by uint8_t and holding the importer's values. The event field and ApertureUsed::Shape both take that type, and the switch cases use its enumerators. The report file's local constants then go away.

Where ReportStatement converts aperture->Shape, a static_assert should pin the enum values to kShapeRectangle, kShapeOctagon and kShapeRelief. If the importer changes a code, the build then breaks instead of quietly mislabelling shapes. Relief is in the enum but the switch handles no case for it. What WithApertures does with a relief aperture still needs checking. A test should confirm that a rectangle, an octagon and a round and oval aperture each still come out as the same %ADD text as before.